The machine-file writer and its neighbours report their result as a plain string, where an empty string means success and anything else is the reason for failure. Every caller has to compare against "" to find out what happened, and a failure can only ever be a finished sentence, decided at the point where it occurs. These writers should instead return a result that says plainly whether it worked. When it did not, the result should still render to the same one-line reason text as today, so refusals and write failures read as they do now.

Today writeMachineFiles returns a std::string that is empty when the machine file and its colour list were both written, or a one-line reason otherwise. loadListChart works the same way. MachineFileResult pairs an outcome enum (Written, Refused, WriteFailed) with a reason string that is "" when written. The tests follow that convention: they use ASSERT_EQ against "" for success, and for failure they search the returned string directly for "Janome thread chart" or "No such file or directory".

The trouble is that a string doubles as a status flag. Success is only the absence of text, and the sentence has to be built where the failure happens. I want these functions to return a proper result type that answers "fine or not" and carries the reason separately. Rendering that reason to text then takes the workspace, probably because the wording depends on workspace context. Other writers in the shell are moving the same way: readDesignFile, loadThreadChart, writePes, writeJef, writeWorksheetPdf and prepareWorksheet all get the same treatment in their tests. So this file should match them rather than keep its own convention.

In the header, writeMachineFiles and loadListChart return the new result type, and MachineFileResult::reason becomes that type, fine when written. The nested enum in MachineFileResult is currently called Outcome, which would collide with the new type's name inside the struct. I rename it to Result. It stays an unscoped enum, so callers that write MachineFileResult::WriteFailed or compare .outcome keep compiling, and the failure test here does exactly that. The header also has a stale forward declaration of LineTable, which I can drop while I'm there. I still need to check that nothing else relying on this header needed it.

Here I could have kept the string return and added an overload, or given the result an implicit conversion to string so that ASSERT_EQ against "" keeps working. Either would leave the old convention alive and blur what success means. An explicit check reads better. So success becomes ASSERT_TRUE(...ok()), and any place that wants the words renders them through the workspace explicitly. In this file that affects every success path: each format loop over dst, exp and pes, the JEF/PES brand lists, the label cases, and the chartless DST case.

The refusal test still has to prove the same things it proves now, so the rendered text matters. The JEF write with no Janome chart in the program folder must produce a reason that mentions "Janome thread chart" and contains no newline. The one-line promise now has to hold for the rendered text, not just for a stored string. It must also leave keep.jef reading "old". The write-failure case through exportMachineFiles must still classify as WriteFailed, and its rendered reason must still contain the system's "No such file or directory". That shows the errno text survives the trip through the new type.

Beyond this file, the command-line, worksheet and full-disk tests need the same conversions, including ones that checked for a non-empty string, which become a check that the result is not ok. The implementations of writeMachineFiles, loadListChart and exportMachineFiles have to build the new result instead of strings. Any caller that prints a reason to the user, such as the command line's error output or dialogs, needs a look so it renders through the workspace rather than printing a string field directly.